Dropping a folder on the main window can hang the program. If the folder holds a named pipe with a sound file's name, such as a FIFO called "b.wav", the load tries to read it. Opening a pipe for reading waits for a writer, and no writer ever comes. The window freezes and the real recordings beside the pipe never show up. A dropped folder should pass over such an entry without a message and load every other sound file at once, in the usual order. A pipe that is handed over on its own should be refused straight away, with a message that says what it is.

Today a dropped folder is walked and every entry that looks like a sound file is opened. The existing tree test already shows what the walk should skip. A text file and a symlink loop back to the parent are passed by with no box, and only the real file "c" becomes a row. A FIFO named "b.wav" gets through the same checks, because by its name it is a sound file. The opener then blocks in open() with nobody on the other end, so the drop never returns. The cause is the file's type, not its name or its contents.

The fix belongs mainly in the openers, not only in the folder walk. Pipes can arrive by other roads: a second start can hand a path over, a file can be chosen directly, and each format reader opens by path. So every opener refuses anything that is not a regular file before it reads. The dispatcher's message then says "it is a named pipe, not a regular file". Checking only in the walk would leave those other roads hanging. The walk still has to decide what to show, though. The user dropped a folder, not the pipe, and non-audio files are already skipped without a word there. So the pipe is skipped the same way rather than raising one box per odd entry. A path handed over directly does get a box, because the user named that file.

In this test file I first pull the drag-and-drop sequence out of the tree test into a DropFolder helper. The sequence is: accept drops, build the MIME data with the folder's URL, send a drag-enter, then send a drop, and check that both are accepted. The new test needs the same steps, and duplicating them would invite drift. The helper returns void, so its ASSERT on acceptDrops still works there. In the tree test the MessageBoxAnswers guard is created before DropFolder runs, just as it came before the drop event before, so it still catches any box.

The new test builds a "pipes" folder with mkdir and puts a FIFO "b.wav" between two real one-second WAVs, "a.wav" and "c.wav". This needs sys/stat.h. It calls LInitStaticTables first, because a file that fails to open would otherwise not show the program's own box. The test has to be able to see a box if the walk wrongly reports the pipe. The drop runs inside EndsHereWithoutWaitingOnFifo, which probably unblocks the pipe if the code under test hangs, so a regression fails the test instead of freezing it. I still need to check that this helper can be reached from here, probably through the startup header.

The test then pins down four things: the drop ends without waiting on the pipe, the rows are exactly "a" and "c", no message box appeared, and exactly two dictation records were made. Checking the record count as well as the rows catches a half-made record for the pipe. When the box check fails, the stream prints the first box's text. That text is only evaluated on failure, when the list is known not to be empty.

Other edge cases still need a look in the walk itself: a symlink that points at a FIFO, and sockets or device nodes under sound names. A type check made after following the link would treat all of these like the pipe. The companion tests in other files cover the per-format openers, the remote hand-over, and reading a whole text file that is really a pipe.